When the clock's file splits one night into two shifts (a 22:00 punch on one day, and punches at 02:00 and 03:00 counted as the next day's own shift), the operator cannot fix it by treating the first day. Typing the whole night's times on the 3rd makes the 02:00 and 03:00 punches included again as new markings instead of taking the clock's own punches. The operator wants a clock punch from the neighbouring day's shift, once typed among a day's times, to count on that day. That day's other punches should stay intact. Taking a clock punch should need no motivo. The day the punch leaves should be retyped, even if that leaves it odd, so the operator can see it.

Today PlanDay only looks at markings whose shiftDay is the day being treated. Counted originals not among the times are disregarded, disregarded ones whose time is typed again are revived, and any typed time with no marking of the day goes into include. A counted original of the 4th at 02:00 is invisible to the planning of the 3rd. Typing 02:00 on the 3rd therefore adds an included marking, which needs a motivo, and leaves the real clock punch counting on the 4th as well. The cause is that a punch's shift membership is treated as fixed, though the file's grouping can be wrong when a rest between punches is short.

My plan is to add an adopt list to Plan. It holds counted Original markings of another shiftDay whose time the operator types, and PlanDay fills it after the revive pass, so the day's own markings still claim times first. In TreatMarkings I move each adopted marking's shiftDay to the treated day and remember the day it leaves. After the usual sort and TypeEntriesAndExits for the day, I retype each left day too. changes() must include adopt so that a plan made only of adoptions still counts as a change. needsMotivo() stays as it is, because taking the clock's own punch is not an invented time.

I considered disregarding the other day's punch and including a fresh one instead, but that loses the clock's NSR and data and wrongly asks for a motivo. I limit adoption to originals, not included or pre-assigned markings, because those belong to the other day's treatment and should be handled there. The other day may be left with an odd count. I leave it that way on purpose, visible through DaysWithOddMarkings, rather than silently disregarding its rest.

Moving shiftDay breaks an existing test helper. ExpectOriginalsKept compared shiftDay, so it would now flag adopted originals as lost. It should check only the origin, the NSR, the time, rep and zone, and its comment should say the day an original counts on may change.

The test should build the night as 22:00 on the 3rd and 02:00 and 03:00 on the 4th, then cover two cases. In the first, treating the 3rd with 22:00, 02:00, 03:00 and 06:00 should ask for a motivo because of 06:00, and with one it should end with all four on the 3rd's shift. The two adopted punches stay O, 06:00 is I, the originals are kept, and no day is odd. In the second, typing just 22:00 and 02:00 needs no motivo and adopts only 02:00. That leaves 03:00 alone on the 4th, retyped as an entry, and the 4th reported odd.